Painting the dotted gridlines of a table in the rich-text editor is slow. Each dot of the pattern is painted as its own one-pixel fill, so a long or tall table repaints slowly. The cost is worst when the view redraws often, such as while scrolling or typing in a cell. The lines should look exactly as they do now: groups of three dots at offsets 0, 2 and 4 of every 8 pixels, starting at the line's start. They should paint in a few calls instead of one per dot, including under scaled transforms.

Today DrawDottedVLine and DrawDottedHLine walk the line in steps of 8. For offsets 0, 2 and 4 they call Dot, which issues a FillRect of a single pixel. Each call goes through PlainPainter and builds a brush, so the work grows with line length. The pattern is fixed, so I can describe it as an 8-bit mask (0b10101) and give the canvas one call per line.

On TCanvas, the general path builds an 8×1 or 1×8 transparent ARGB tile with the brush colour set at the marked bits. It sets the brush origin to the line's top-left so the phase matches the old loop, fills the rect once, and then restores the origin. For the vertical case with at most a translation, a tiled fill over many rows gets split across threads, and that costs more than the few pixels. So there I collect the points into a QPolygon and draw them with a cosmetic width-0 pen, saving and restoring the painter's pen. Under scaling or rotation I keep the tile, because points would not scale like the rect. The callers pass inclusive ends, so they convert to Rect(x, y1, x+1, y2+1) and skip the call when the end is before the start. The canvas returns early for clNone, bsClear or an empty rect, just as FillRect would have painted nothing.

Separately, PaintCell can skip a cell whose in-place editor covers it, when the outer rect including the border is not visible on the canvas. Tests should check the exact dot positions, including partial groups at the end of a line, both orientations, and a scaled painter.